The timing program for the list code no longer matches the list library. It still times the listing path as a sort that leaves "tmp_list.q" behind, then a print of that file. It counts the printed files by reading that file back. It also still calls the four separate prepare-view functions. The library now keeps the sorted lines in memory, sends its messages to a reporter, and prepares every view through one call. The tool needs to time what deskbox and pullbox really run, with report labels that fit, so its numbers stay meaningful.

Today the listing measurement calls `sorting_list("list.q")` and checks for 0. It then calls `print_list` on "tmp_list.q" with "ALL", "BOTH", "all" and "all_print". The printed count comes from `count_lines("tmp_list.q")`, and the file is removed afterwards. The view loop holds function pointers to `prepare_list_for_listing_all`, `_read`, `_lock` and `_unlock`. Those functions have been replaced by `prepare_list` with a `PreparedView` enum and a `Reporter`. `sorting_list` now returns `Result<Lines>` and takes a reporter. `ls_sorted_command` in pullbox now runs `sorting_list` and then `view_of(*sorted, tmp_list, {"ALL"}, "all_print", reporter)`. So the benchmark has to take the same path, or it measures nothing real.

I create one `ConsoleReporter(true)` and share it across all the runs. The `true` probably keeps the detail output on, as with the test setting elsewhere. In the listing run, the result becomes 0 on success and -1 on failure, which keeps the old convention. The sort no longer writes an intermediate file, so I take the printed count from `sorted->size()` instead of counting the lines of "tmp_list.q". That is why the explicit remove after the report can go. The `remove_result` cleanup is still handed to `seconds_of`. Whether `view_of` itself leaves "tmp_list.q" behind still needs a look, to be sure no stale file feeds the view runs. The "BOTH" and "all" arguments disappear. Probably `view_of` covers every copy and date for "ALL", but I should confirm that against its header. The view table becomes name and enum pairs. Each run maps the returned status to 1 or 0, as the old int functions did, so the "result" column reads the same. The `print_list` using-declaration becomes unused and goes.

A check should pin three things. First, the listing run reports result 0 with a printed count equal to the number of sorted list lines. Second, each view reports result 1 when the list is readable. Third, the view line counts in "tmp_list.q" match what the old functions produced for the same "list.q".